The rule that caps how long a script's texts may grow is declared in a header under the routines folder, where it sits apart from the script runtime's other run-time bounds. It should be moved next to those bounds, under a name that matches them. Call sites in the formatting, string, PChar and file-handle routines should follow, and the limits they enforce must not change.

Today the Format routine's FormatText includes the routines' TextLimit header and calls CheckTextSize in two places. One call checks a width taken from an argument. The other checks the running output size before each padded piece is appended. The same check guards StringReplace, Insert, StringOfChar, StrCat, the line-break conversion and the file-handle read buffer. I am moving the check into RunBounds.h, at the script level, and calling it CheckTextLength. Each caller then reaches it through that header. I am not keeping a forwarding alias under the old name. That would leave two names for one rule.

The arguments stay exactly as they are, so the behaviour should be identical. A negative width is still turned into its absolute value before the check. Every caller has to switch in the same change, or the build breaks. The PChar file also moves from RaiseUnavailable to ThrowNotAvailable in the same sweep. Tests should pin down that an oversized Format width, or output that grows past the limit, still raises the same error. Text just under the limit should still be produced.